The background steps (fetching the channel list, parsing reservation pages, writing program files) each get stop, yield and error-logging hooks as separate callbacks from the form, and they handle them unevenly. Some hooks are null-checked and some are called blindly. Every call site has to wire the same lambdas, and a missing one either drops errors silently or crashes. I want every step to use one consistent handle on the running job for these services, so a step cannot be half-wired. While touching the includes, the file and item helpers should come from the platform area rather than net.

Today channel retrieval reads its controls from loose callables in its context. It calls stop_requested() in the channel-line loop, in the page loop and for the final stopped-or-done message, and it calls yield() each iteration. It also passes the yield callable straight into OpenFileWithRetries. log_error is guarded by a null check, but stop_requested and yield are not. So a caller that leaves those empty would fault, while a missing logger just loses the download-failure message. The other steps repeat the same pattern with their own guards, and the form builds matching lambdas for each context. That duplication is the root cause.

I'll give the context a single run object that answers StopRequested(), Yield() and LogError(). The output side also needs DualRecording() from it, and the form can pass itself. In this file the context holds it as a pointer and the calls go through context.run->. The parse and output contexts hold a reference instead, and I should probably check that the retrieval context is always built with a non-null run. OpenFileWithRetries still takes a callable, so I wrap Yield in a small lambda instead of changing that helper's signature.

Behaviour changes slightly. LogError is now always called on download failure, and the second line only appears when the status message is non-empty. Any fake context used in tests must now supply a run object. The includes move to platform/file_ops.h and platform/items.h, and page_download.h goes, since it looks unused here. Tests should use a fake run. They should check that a stop during the page loop ends with kChannelStopped, that a failed connection logs kChannelDownloadFailed plus the reason only when one exists, and that Yield is invoked while reading lines.